When a data line is read whole and its time column has to be converted, the time field is read a second time through the general path, which locates the field in the line again. That slows down a common case. The time should be read straight from where the whole-line reader already found it whenever that works, and still come out exactly as before.

Right now both whole-line branches call convert_time with the data_line, and convert_time finds the time field from the line again and reads it the general way, even though the whole-line reader has just walked past that field. My plan is to have the reader record where the first field starts, in a new first_field member of whole_line that is set in both reading routines. A new convert_time_in_place then reads the number at that spot with time_of_number_in_room. It takes this path only when at least straight_room bytes remain before input_read_end(in) and the number is in a shape exporters write. Otherwise it falls back to convert_time, so unusual text still converts exactly as before.

One edge case is that a usual shape can match only the start of a longer number, for example 10.5920000000001 read as "%.6f" past 10 s. I am guarding that with ends_field, which requires a separator or the line end after the number, so such a field is not marked usual and the straight tier reads it whole. Tests should cover that long number, a time field close to the buffer end so the fallback runs, and both call sites: the one that calls take_line first and the one that does not.